When kirv runs from a shell without --genetic-group and the data file names its effects, the genetic group should be picked for the user when the choice is plain: the one effect within which another is nested. This should happen only on the command line. The host's control file always names the group, so a run from it must still stop with the "ID of genetic group is not specified!" error. The help texts for --genetic-group, --reference and --min-eigenvalue should also describe the ranges and defaults accurately.

The command-line setup in take_settings already fills a ControlSettings. It checks that the minimum eigenvalue is not below 0, and it sets reference_must_fit so that an out-of-range reference is an error here, whereas from the control file it means the identity. The genetic group should follow the same pattern. I'm adding a group_may_be_chosen flag to ControlSettings that defaults to false and is set to true in take_settings next to reference_must_fit. read_genetic_group then passes it into GroupRequest. That keeps the host path unchanged, and the choice stays with the caller. The alternative would be to always choose when the effects are named, but that would change the host's behaviour. The help text should now say that kirv takes the nested-within effect "if only one is". The --reference text should give 1 to the effects and 0 as identity, and --min-eigenvalue should say "at least 0", since those values are what the command line actually accepts.

The edge cases to pin in tests are as follows. With the flag set and A, B|A, Error, the group is A. With default settings the same file still gives the "not specified" error. With A, B|A, C|B|A, two effects hold nested ones, so there is no plain choice. That case should fail with the error, which lists the effects 1 (A), 2 (B|A), 3 (C|B|A) and asks for --genetic-group.